The GUI window tests each build and tear down the main window themselves: their own temporary folders, the XDG data location for the trash, the form and window setup, the show and activation, and the dialog answering. The read-only folder test repeats all of this once more. The copies have already drifted apart in folder layout and setup order, so a fix to one does not reach the others. The read-only window test should use the same shared window setup as the other window tests, while its checks keep their meaning and it still marks its folder read-only before the form starts.

ReadOnlyWindowTest does its own SetUp today. It points XDG_DATA_HOME at a Trash test dir, writes the pairs, and builds a TForm1 over a TRecordingDesktop with AppDir as the program folder. Before constructing TMainWindow and calling FormCreate, it sets WriteProblemOf to report "Read-only file system" for Pictures. Then it wires the view, shows the window and processes events. TearDown closes the window, detaches the view and resets both pointers. The keys, compare-view and groups-view fixtures each hold their own version of this sequence, the groups-view one with a different folder layout and each with a slightly different order.

The other window tests are moving onto a shared WindowTest base. It probably owns the root folder with app, pics and data under it, the XDG setting, form_ and window_, the teardown, and Folder() and AppFolder(). It offers OpenWindow(desktop, ...) and ActivateWindow(). The dialog answerer also moves into that support header. I want this fixture on the same base, so that a change in how a window is opened or closed happens in one place.

The read-only test has one real difference: WriteProblemOf has to be in place before FormCreate runs, because FormCreate may already look at the folder. Setting it after OpenWindow returns could be too late. Subclassing the base and reaching into the middle of its sequence would be awkward. So I pass OpenWindow a callback that receives the TForm1 before the window is created, and set WriteProblemOf there against Folder(). The other fixtures call OpenWindow without it. This test does not need ActivateWindow; it only processed events before, and I leave it that way.

The order matters too. MakePairs runs before OpenWindow, and it writes the tables and bitmaps into Folder(). That only works if the base makes the pics folder before the derived SetUp runs, probably when the fixture is constructed. I need to check this in the support code. OpenWindow also has to accept a TRecordingDesktop as well as a TQtDesktop. Today this fixture never calls SetMainWindow, and whatever the base does with the desktop should not require that.

After the move, Pictures and AppDir give way to Folder() and AppFolder(). Because Folder() ends in a slash, Pictures.File(x) becomes Folder() + x, and AppDir.File("Velquin2.INI") becomes AppFolder() + "Velquin2.INI". Other stays as a separate test dir, since the test needs a second, writable folder to switch to. The Trash dir, the stdlib and memory includes, and the TearDown all go. ClosingWritesNothingIntoTheFolder closes the window itself and the base's teardown closes it again. That already happened with the old TearDown, so a second close has to remain harmless.

The tests themselves keep their meaning and should still pin it down. With the folder reported read-only, both pairs are listed and every writing control is disabled while the ReadOnlyLine is shown. After switching to Other, clear and delete come back and the line hides. Once WriteProblemOf stops reporting a problem, returning to Folder() enables everything. The folder listing is the same before and after, and closing writes Velquin2.INI beside the program and nothing into the folder. If the shared fixture roots its program and data folders outside Folder(), as its layout suggests, that last check still means what it says.